In the window where categories are assigned to a contact, the arrow buttons and double-clicks on the two category grids do not go through the same failure reporting that Add, Change and the assign-on-add checkbox already use. If something fails around assigning or removing, such as reading the lists again, it is not shown to the user the way other failures in this window are. These actions should report failures the same way, and the window should stay open.

Right now the constructor of CategoryAssign wires cmdAdd, cmdChange and cbAssignCatgOnAdd through a small `guarded` lambda. That lambda wraps the member handler in reportingFailure. cmdRtArrow, cmdLfArrow and the doubleClicked signals of CatgGrid and CatgIdGrid are still connected straight to their _Click and _DblClick members. The assign and remove paths probably trap the link's own database errors themselves. Anything that fails after that, like refreshing the lists, escapes unhandled through the Qt slot instead of being reported while the window stays open.

The fix is to route those four connections through the same `guarded` helper. To do that I have to move the arrow-button connects below the lambda's definition, since they currently come before it. I leave cmdExit unguarded because it only closes the window. I don't want to put try/catch inside each handler, because that would duplicate what reportingFailure already does. The catalogue-wide window, CatgAssignAll, gets the same treatment for its Assign and Delete buttons. That makes all the category windows behave alike. There, walk() now reads the category's number and description inside its try block, so a failure while reading the current row is also handled.

The double-click handlers take no index argument. The lambda from `guarded` ignores the QModelIndex, and Qt accepts a slot with fewer arguments than the signal. A test should make the list refresh throw after an arrow click or a double-click, and check that the failure is reported and the window is still open.